The value scale class in the velk namespace names its private members with a trailing underscore (low_, high_). Other code probably uses an m_ prefix. The wanted outcome is a class that follows that naming convention, with no change to its public interface or behaviour.

ValueScale keeps its two ends in private members low_ and high_. The accessors low(), high() and empty() read them, and so do the out-of-line code in Fit, fraction and ticks. The only problem is naming: the trailing-underscore style does not match the m_ prefix that is probably used elsewhere in the project. I am renaming them to m_low and m_high. I keep the default initialisers of 0, so a scale fitted to nothing still reports both ends as 0 and empty() stays true when m_high <= 0.

Fit assigns the members directly on a local scale, so it is either a static member or a friend. Every use there has to be renamed too, along with the comparisons and logarithms in fraction and the slack bounds in ticks. Otherwise the build breaks. This is a pure rename, so I do not need a new test. The existing tests for Fit, fraction, step and ticks should pass unchanged. I still need to search the project for any other reference to low_ or high_, such as a friend function or a test.